A reachability target can be scheduled on a run loop and given a callback, but nothing ever calls that callback. A page that asks once whether a host is reachable never hears about it later, when the network drops or comes back, or when the "reachability" setting changes under the running app. While a target is scheduled on a loop, it should notice when its flags change and call its callback on that loop with the new flags. It should call once per change and stay silent when nothing changed. Watching should stop once the target is unscheduled.

Today NetworkReachability keeps a vector of RunLoop pointers only as identities. The header says so outright: the object never calls into the loops and never calls the callback by itself. scheduleWithRunLoop and unscheduleFromRunLoop only add and remove entries. setCallback stores a function that nothing invokes. So the device command that answers a page's reachability question cannot push later changes to the page. Reading flags is cheap because getFlags works out a pure function over a snapshot, with no connection and no name lookup. That lets me poll on the loop's own clock instead of hooking into some system notification. A repeating Timer on the scheduled loop, every few seconds (I'll put two seconds in a constant the tests can use), is simple. It also runs under VirtualClock in tests, which a real notification source would not.

I'll keep a parallel vector of timers, one per run-loop entry, so unscheduling removes the matching timer by index. A null RunLoop pointer can still be scheduled as an identity and gets a null slot, with no timer. When the first loop is scheduled I take a baseline reading in an optional. Without it, the first tick would only record a reading, and a change before that tick would go unheard. When the last loop is unscheduled I reset the baseline, so a later schedule starts fresh. In checkForChange I skip failed reads and equal flags. If there was no baseline yet, I only record the reading. I call back only on a real change with a callback set.

The callback may unschedule or even destroy the target. So I copy the callback to a local and touch nothing of `this` after calling it. The timers hold `this`, so the object must be destroyed, or unscheduled, on the loops' thread and before those loops. The header's ownership comment has to say that, replacing the old "never calls into them". I add an out-of-line destructor, because the header now holds unique_ptr<Timer>. The header also includes run_loop.h instead of forward-declaring RunLoop, plus <chrono>. The source file needs run_loop.h too.

Tests should pin down several things. A scheduled target stays quiet while nothing changes. Switching the setting to "none" and then back yields exactly two callbacks, 0 and then R, even across repeated checks. After unscheduling, further changes are not heard. At the command level, a page that asked about a host should get a "reachability(...)" call on each change and none when nothing changed. Whether that command already keeps its target scheduled on the main loop with a callback still needs a look.